The engine tests pass bare integers for the job's sample type (0 for 16-bit integer, 1 for float32), and likewise for byte order and signedness. They include their support header by a bare relative name and sit outside the project namespace. The wanted outcome is that the tests name these settings explicitly, so the tests read clearly and stay in step with the engine as its job parameters become typed.

In this float-conversion test file, both float tests set `job.sampleType = 1`. That works only while the field is a plain integer. The engine is moving to typed enumerations, `SampleType::Float32` among them, so that assignment probably stops compiling. Where I have to write a literal, I should spell out `SampleType::Float32` rather than cast 1, because the test is about float input and the name says so. Casting suits sibling tests such as the check tests, which pass invalid raw values such as 2, -1 and 7 to see them refused. Those enums and helpers live in the `projconv` namespace, so I wrap the file's `engine_test` namespace in `projconv`. I also include the support header by its full path, `tests/engine/engine_test_support.h`, matching the include path the build likely now uses. That path still needs a check in the build files.

The same edits have to go through the decode, check and batch test files and the fuzz input decoder. Those also rely on typed byte order, signedness and stop requests. Behaviour under test in this file stays the same. Scaling, truncation and wrap still give the same expected values. In the resampling case the scaled sample is still rounded to float first. The float cases stay as they are: they should still pass unchanged, which pins down that the type change does not alter any conversion result.